The video frame store keeps three drawn pictures even when it presents straight to the window, where nothing waits and two are enough. An output kept without a view also keeps converting the next clip's pictures at the old view's size. Both waste memory and work.

Today a fixed count, `DrawnPictures` = 3, limits how many drawn pictures `warmUp` converts into, how many `prepareSpare` makes, and how many `keepSpare` keeps. Its comment explains the three: one being converted, one waiting, one shown. Through `putDirect` no picture waits for the view. I will turn the count into a small member that depends on `m_presenter`: two with a presenter, three without. Trimming extra spares after the fact would still pay the first-touch cost of pictures we throw away. In `keepSpare`, the picture on screen is never a spare when presenting directly, so I will cap spares at one fewer there. I should still check that the case where a view draws a clip's first picture gets its third picture as the comment intends.

Separately, `ReleaseSpareMemory` drops the spares and the unheld front but leaves `m_drawArea` set. `warmUp` then keeps converting the pictures of a clip readied out of sight, which the engine shows paused again and again. Clearing `m_drawArea` stops this, because `warmUp` returns when the area is empty. The view tells the store its size again when it first draws. A test should detach the view, release memory, change the format, show several frames, and check that `converted` stays at 1. It should then reattach the view, check that the held picture draws with `convertedForView` at 1, and check that the next shown frame converts again.